Today the view may follow any navigation to one of our own pages, even after the page has loaded. That includes reloads and moves to another of our pages. When the page is replaced, answers to commands still on their way to it are lost. Once the page has loaded, nothing should replace it, not even itself. Downloads through blob: addresses must keep working.

At present navigation_allowed strips a leading "blob:" and then asks is_own_page about what is left. Any URI of our scheme and host therefore passes at any time, and so does a blob: URI built on one. That is fine for the first load. After it, though, a reload or a link to another of our pages tears down the document while replies from the bridge are still owed to it, and those answers go nowhere. The rule cannot tell the first load from a later one, so I am adding a page_loaded parameter and letting the caller say which case it is in.

A blob: URI stays allowed whenever its inner part is one of our pages, because downloads happen after load. A plain own-page URI is allowed only while page_loaded is false. I need to update the header comment and the callers: whoever tracks the view's load state probably has to pass it in, and that still needs a look. The test should keep the existing table as the first-load case. With page_loaded true, it should expect only the navigable blob: entries to pass.